When a chat name or exam question has several rows, the exact lookups return them sorted by code or answer and initials, not in the order they sit in the file. The first row should be the one first in the file, whatever its other columns hold, and this should be the same in either store format and whoever answers.

Right now chatByName orders by chatcode, chatpy, then rowid, and examByQuestion orders by ExamAnswer, exampy, then rowid. Callers probably take the first row as the one meant, so when two actions share a name the one picked depends on how the codes sort byte for byte or under the collation. Capitals against small letters, or equal codes with initials the other way round, can then put a later row first, and the Jet reader, the kept tables and SQLite itself could disagree on that. Ordering by rowid alone gives file order and nothing else to compare.

The other lookups keep their orderings. The test that compares stores uses a written-in copy of the chat statement, and that text has to match the new one. A new test should build rows whose codes, initials or answers sort the opposite way from file order, including map emendations. It should check that each answerer, meaning SQLite, the kept tables and Jet, returns them in file order. A hand-made indexed database probably needs checking too, so that an index on chatinfo plus code cannot change which row comes first.